probgen offers three sources of intersection probabilities today: independent events, observed CSV data, and a seeded random mixture. None of them gives realistic structured inputs for benchmarking unionbound. Independent events carry no correlation. A mixture with small outcomes leaves many intersections at zero in an arbitrary way. Real data has to be supplied by the user.

I want two more seeded, reproducible sources. The first is clustered events: groups of strongly correlated events in which every intersection is positive and the union stays clearly below 1. The second is synthetic tag-like records: skewed popularity, some pairs and triples that never occur together, and the result tallied the same way CSV data is tallied. Each source needs its own size options, and usage errors must be clear when an option is used with the wrong source.

Right now parseProbgenCommand treats --independent, --data and --mixture as the only sources. It refuses a second source with "only one of --independent, --data and --mixture may be given", and with no source it says "a source is needed: --independent, --data or --mixture". --mixture reads a seed through readBoundedNumber and needs -n. --outcomes and --density are refused unless the source is mixture. runProbgen switches on the source: data is tallied into an Observations and written through its table, the mixture through its own writer, independent events directly.

The new sources fit this shape closely. --clustered and --records each take a seed exactly as --mixture does, so I fold all three into one branch that sets Source from the option name and reads the seed the same way. That is better than copying the seed-reading code twice. The isSource test and both source error messages have to list all five options. The rule that a mixture needs -n generalises to every seeded source, and the message names whichever flag was given, such as "--clustered needs -n (the number of events)".

Each source gets one size option, tracked the way seenOutcomes is tracked. --group-size is read as a number between 1 and the int32 maximum and then narrowed to int32 for groupSize. --items is bounded by a new kMostItems of 10000000, because records are held in memory while they are tallied. Each option is refused outside its own source with "--group-size is only used with --clustered" or "--items is only used with --records". The defaults of 4 and 50000 probably live in the command's fields or in the settings structs; I still need to check that ProbgenCommand carries groupSize and items with those defaults.

For records, the cheapest route is to reuse everything --data already does. runProbgen builds an Observations from randomRecords({n, seed, items}) inside buildingFor, so an allocation failure is reported the same way as everywhere else. The write path then shares the data case: writeIntersectionWeights over the row count, and the empirical union line. The only change there is that the count reads "items)" instead of "observations)". Because too little memory can now end a run, the exit-status text gains "too little memory" under status 1. Clustered events go through their own case: build the events with randomClusteredEvents inside buildingFor, stream them with writeClusteredProbabilities, and report clusteredUnionProbability.

The usage text needs the two new alternatives in the synopsis, a description of each source, the two options with their defaults and the items limit, and two examples. The description for clustered gives the ranges drawn for the switch and for the high and low chances, and how the union behaves at N = 30. I widen the option column so the longer names still line up.

The tests should pin the exact error messages. That covers the new "source is needed" and "only one of" texts, the missing -n for --clustered, --group-size 0 hitting the lower bound of 1, --items 10000001 exceeding the limit, and each option used with the wrong source. Beyond messages, a test for clustered output should compare the written probabilities against an exact sum over all 2^n outcomes, computed in double-double for small n, group sizes and seeds. It should also check that the union line matches. Records tests should confirm that the same seed always gives the same file.